Two test files each define their own identical helper class that records the URLs the application hands to the desktop. This duplication means any fix or extension has to be made twice. The tests should share a single definition of this URL-recording helper.

In the spxs import test, an anonymous-namespace QObject subclass, UrlRecorder, keeps a QList<QUrl> and has an open slot that appends each URL. Because it declares Q_OBJECT inside a .cpp file, the file has to end with an include of its own moc output. The main-window test carries a byte-for-byte copy of the same class. Leaving both copies means every change to how URLs are captured has to be repeated, and the copies can drift apart.

I'll move the class into a shared header, urlrecorder.h, and have both test files include it. With the Q_OBJECT class no longer defined in this .cpp, the trailing include of test_spxs_import.moc has to go. The new header probably needs to be listed in the test build so moc processes it; that still needs checking. Behaviour must not change: TheTemplateLinkOpensTheSaleTemplate and the main-window tests should still see the same recorded URLs, so those existing tests are what confirm the move.